The tray probe can check that the tray's window and notification icon exist, and it can drive the menu. It cannot see the notices the tray shows as balloon tooltips, so no test can confirm that a notice appears or what it says. A step is wanted that waits up to a given number of seconds for a balloon to be on screen and prints its text. Separately, `--desktop NAME` fails at once if the named Wine virtual desktop does not exist yet. It should wait for the desktop, within the same time limit, as it already waits for the tray.

The probe's `main` takes an optional `--desktop NAME`, then a step name and a number of seconds. It has a `WaitFor` helper that polls a condition until the time runs out. Today the desktop is opened with `OpenDesktopW` right where the flag is parsed, and any failure prints "cannot use desktop" and returns 1. The steps are `wait`, `menu`, `pick` and `quit`. Each of them finds the tray window, and only `wait` allows time for that. None of them looks at the balloon notices the shell shows for the tray.

There are two gaps. First, a test script that starts the tray's explorer and runs the probe right away can reach `OpenDesktopW` before the virtual desktop exists, so the probe fails with nothing actually wrong. Opening the desktop is a single attempt, and the seconds argument has not even been parsed at that point. Second, the only way to check a notice is by eye. I want a `balloon` step that a script can read, so the script can assert on the notice text.

For the desktop, I keep only the name during parsing. Once I have the step and `seconds`, I call `WaitFor` with a lambda that retries `OpenDesktopW` and stores the handle. The existing check and message stay as they are, including the `GetLastError` code. This means `--desktop` waits the full `seconds` for every step, not only `wait`. That is fine, because a desktop that never shows up still fails with the same message. The other choice was a fixed short retry before parsing. I dropped it because it would invent a second timeout the caller cannot set.

For the balloon, the shell shows notices as tooltips, and a balloon is a `tooltips_class32` window carrying `TTS_BALLOON` that is visible. I walk the top-level windows with `EnumWindows` and a small callback. It compares class names case-insensitively, skips hidden windows, checks the style bit, and stops at the first match. It reads the text with `SendMessageTimeoutW(WM_GETTEXT)` with `SMTO_ABORTIFHUNG` and a 2000 ms limit, so a hung owner cannot block the probe. The text goes into a fixed 512-character buffer, so a longer notice is cut off. I reset the struct on each poll so an old handle cannot survive a retry. The text is printed as UTF-8 after "balloon: ", and if none shows up the probe prints "no balloon appeared" and returns 1. `TTS_BALLOON` needs `commctrl.h`. Plain tooltips without the balloon style are ignored on purpose, so the probe cannot mistake the icon's hover tip for a notice. Since the step still goes through the same tray lookup as `menu`, it probably needs the tray to be there already, with no wait for it.

The header comment and the usage string both need `balloon` added. A test script should start the tray on a fresh desktop and run `--desktop NAME balloon N` right away. It should check exit code 0 and that the printed text matches the expected notice. A run with no notice should return 1 within about N seconds.

The tray side also changes: the menu model test about bypass being checked goes away. That suggests the bypass and latency behaviour is being reworked, maybe with a notice taking the place of the checkmark. That still needs a look so the script asserts the right notice text.